The download dialog is tied to the main window. Its constructor takes the main window and reads the program folder from it, so the dialog cannot be opened from anywhere else or built in isolation for testing. It should work with any parent widget, including no parent, and get the folder it needs another way. Also, closing the dialog during a download silently cancels it. The user should be asked to confirm before a running download is aborted.

Right now TfrmDownload's constructor takes a TfrmOrvane reference. It uses that reference to set the QDialog parent, to center itself over the main window, and to call main.Folder() when reading the default download directory, and it keeps main_ so it can later call main_.Folder() in RemoveSettingsFile. That is the only reason this file includes main_window.hpp. I'll have the constructor take a plain QWidget* parent plus a ServiceContext, stored by value in context_, and read folder from it. The ServiceContext type probably lives elsewhere and already carries the program folder. Every caller that constructs the dialog has to be updated to pass the parent and the context. The header needs the new member and constructor signature. Since parent can now be null, I'll only center over the parent when one is given.

On closing, done() currently sets closeWhenStopped_ and calls job_.Stop() whenever downloading_ is set. So any close request, whether Escape, the window X or Cancel, aborts the transfer without asking. I'll show ConfirmYesNo from TheDesktop first. If a stop is already pending, a second close is ignored. The question box runs a nested event loop, and the job may finish while it is open. So after the user says yes I check downloading_ again and do nothing if the run is over.

I'm replacing closeWhenStopped_ with stopRequested_. The code that handles the job finishing, which I haven't shown, still needs to be checked. It has to reset stopRequested_ and decide whether to close the dialog once the stop completes. Tests should cover four cases: saying no keeps the download running, saying yes calls Stop exactly once, a repeated close while stopping never asks again, and constructing with a null parent works.